The compiler output pane wraps long lines badly. It breaks them in the middle of words, for example between the two plus signs of "g++", after a slash in a path, or at a hyphen in an option. Paths and commands end up split across lines and are hard to read. Long lines should wrap only at spaces. A single word that is wider than the whole pane may still break where the line ends. When the user copies text out of the pane, or the program reads the output back, the text must be exactly what the compiler printed, with nothing added.

The view sets QPlainTextEdit::WidgetWidth line wrapping with the default word wrap mode. Qt's layout breaks wherever Unicode line breaking allows, and that includes points inside what a user sees as one token: between "+" and "+", after "/", after "-". The cause is the Unicode line-break rules, not a Qt setting, so changing the wrap mode alone cannot fix it. I plan to walk the text with QTextBoundaryFinder in Line mode. At every break opportunity where neither neighbouring character is a space, I insert a zero-width word joiner (U+2060). That leaves spaces as the only break points. Adding WrapAtWordBoundaryOrAnywhere makes sure a run longer than a line still breaks at the edge instead of overflowing.

The joiners must never leak out. I plan to add setOutput, which joins the words before setPlainText, and output, which strips U+2060 from toPlainText. Callers that set or read the text directly probably need to move to these two; I still need to check where the text is set. Copying goes through createMimeDataFromSelection, so I override it to return the selection's plain text without joiners. Otherwise the clipboard would carry invisible characters into the terminal or a search box.

There are a few edge cases. The loop stops at the final boundary, which equals text.size(), so no joiner is added at the end. A boundary at position 0 ends the loop at once, and then the whole text is appended unjoined, which needs a check. Boundaries next to spaces or newlines are skipped, so real line ends and spaces stay as they are. A test should show that output() returns the input unchanged for text containing "g++", paths and hyphens. It should also check that copied text has no U+2060, and that a line does not wrap between "+" signs at a narrow width.